Loading many library drawings in a row is wasteful today. Each open of a library drawing builds its own drawing store and prepares every entity query again. Callers that render or output many drawings in one operation should be able to read them through one shared store, so the reads are prepared once. Single-drawing callers should keep working unchanged.

Right now CPictire::OpenFileEX builds a local DrawingStore for every drawing number, and loadLibraryDrawing goes through it. The store is changing to hold a shared PreparedStatements, so its reads can be prepared once and reused. That only helps if the same store lives across many loads. With a fresh store per call, every load still pays the prepare for each of the Line, Rectangle, Arc and other selects. So I'll add overloads of OpenFileEX and loadLibraryDrawing that take a const DrawingStore&. The old signatures forward with a default-built DrawingStore(), so existing callers behave as before.

I'm not making the store a static or cached member inside CPictire. That would tie it to one database connection and hide its lifetime. Passing it in lets the caller decide how far the store is shared. The header needs a forward declaration of DrawingStore and the new declarations. Load only needs const, and the store keeps lastError mutable, so error reporting through platform::setError still works. Tests should check that two drawings loaded through one store match separate loads, and that a bad number still fails before the store is touched.